The curve editor's printed chart selects its gray template with a bare file-local integer whose meaning lives only in a comment. Other print paths make the same choice in their own way. The choice should be named clearly, so a wrong template cannot slip in silently.

Right now CurveEditorPage::print sets chart.grayTemplate to a local constant, kGrayOnlyTemplate = 1. A comment explains that this is the template in which the curves alone make the grays. MainWindow keeps its own kPerPercentTemplate = 0 for the test image. That makes two files holding private integers that have to match the template numbering inside ReferenceGrayImage. Nothing stops a wrong number or a drifting index. I plan to refer to the template through ReferenceGrayImage::Template, using PerLevel here and PerPercent in the main window's test-image job. The local constant goes away, and its meaning moves into a comment at the point of use.

The chart's grayTemplate field probably has to take the enum type rather than an int, and any other callers that assign integers need a look. The template-file lookup also needs checking against the enum. A test should pin down that PerLevel resolves to the same template file the old value 1 did, and that PerPercent matches the old 0. That way the printed output stays unchanged.